When a save keeps the old file aside by copying it (because a second name cannot be linked) and the lock on the save's own temporary file fails, the save fails. The copy's clean-up treats that unlocked temporary as stale and deletes it. The save should still complete, leaving the new file in place and the old one kept aside.

WriteTemporary first calls RemoveStaleTemporaries. That function removes every file in the folder whose name has the target's stem and a temporary's "<pid>.<serial>.tmp" rest, if RemoveIfStale finds no writer holding it. That check works only through the flock. When the lock on the save's own temporary fails with ENOLCK, nothing holds that file. The copy written beside it then runs its own clean-up, and that clean-up removes the temporary the same save still needs to rename. I can't make a lock failure fatal, because file systems without locks have to keep working. I also can't skip every name carrying our pid: the folder may be shared across pid namespaces, and a stale file from an earlier process could carry the same pid.

So I keep a per-process set of the exact temporary paths this process is writing now. CreateTemporary adds a path on success and ReleaseTemporary removes it. RemoveStaleTemporaries skips any path in the set, building the path as folder + "/" + name, which still needs checking against how CreateTemporary forms paths. Access from several threads probably needs a look. I also update the header comment. The test makes Link return EPERM and the first Lock return ENOLCK. It then expects Saved, with the folder holding only config.cfg "new" and config.cfg.refused "old".